The monitor misbehaves in several related ways. When its output goes to a log file or pipe, reports show up only when a stream buffer happens to fill, not when the write happens. Its relocations for device-mapper structures need type information from the kernel modules involved, not only from vmlinux. A file system's marks are dropped at unmount return, although the superblock's final writes can come later. Buffered writes to block device files are not caught at the writer at all. Reports should arrive promptly, cover these writes, and not depend on unmount timing.

Right now open_and_load_object opens the skeleton with plain corvane_ebpf_bpf__open, so CO-RE relocation uses libbpf's default target. The device-mapper walk reads dm_table___corvane, dm_dev___corvane, dm_path___corvane and target_type___corvane fields, and those types probably live in module BTF. I want one relocation target that merges vmlinux with the probed modules' BTF, written to a file and passed as btf_custom_path. If the file cannot be created, the opts stay at their defaults and opening proceeds as before. The file object has to outlive the open call, so it stays local to open_and_load_object. On the BPF side, BPF_CORE_READ takes its relocation type from the expression, and reading through a field of a scratch struct such as lc->dev probably records the wrong type. So each read goes through a local variable with the intended ___corvane or kernel type, and tg->type is checked for null before its name is read.

For unmount, choose_attach_targets now puts monitor_do_umount on fexit of do_umount or path_umount, and separately puts monitor_shutdown_super on fentry of generic_shutdown_super. Both ends are wrong for the marks. The unmount return can come before the superblock is torn down, and the entry to generic_shutdown_super comes before its last writes. I'd rather have a single slot: when generic_shutdown_super exists, the monitor_do_umount slot runs the monitor_shutdown_super program on fexit of generic_shutdown_super. Only without that function do I fall back to do_umount, then path_umount, which stay as they are since do_umount is often inlined. The program itself probably has to change from fentry to fexit arguments, so that needs a look.

Buffered writes to block device files land in the device's page cache, and the later writeback bios no longer carry the writer. I'll attach fentry to blkdev_write_iter when the kernel has it. check_range_and_stack gains a cache_writeback flag, because mounted file systems also keep metadata in that cache and that traffic must not be mistaken for a direct write.

Reports are printed through both std::cout and stdio, so after a ring_buffer__poll that returned events I flush both before the lost-event check. Tests should pin down the choices for three kernels. A kernel with everything but generic_shutdown_super gets fexit do_umount plus the blkdev probe. The Debian set gets exactly five choices, with slot 3 running monitor_shutdown_super on generic_shutdown_super. A kernel that has only path_umount gets four choices, fexit path_umount, and no blkdev probe.